The text comparison window already offers several features that nothing in the UI tests checks: stepping through the inline differences within changed lines (menu commands, F4 and Ctrl+Alt+wheel), typing a path into a pane's path bar, changing a side's file through a chooser, dropping files onto a pane, file properties for a side, the display filters with their separator lines, and the Go to Source/Header command whose label depends on the active pane. I want each of these covered end to end, so that regressions show up in the test suite rather than in use. The drop handling in the view could also be written more clearly.

The view already wires these behaviours together. `ConnectPane` connects each path bar's change and properties requests, turns on drops for the pane's viewport and installs the view as event filter on both the pane and its viewport. `eventFilter` sends wheel events to `OnDifferenceWheel` and then, for every event, loops over both sides and calls `OnPaneDrop(side, event)` when the watched object is that side's viewport. `OnPaneDrop` takes a plain `QEvent*`, returns early unless the type is DragEnter, DragMove or Drop, and only then casts to `QDropEvent`. That works, but every unrelated event on a watched viewport goes through the loop and a call whose only job is to say no.

I move the type check into `eventFilter`, so only the three drag and drop types reach the loop, and `OnPaneDrop` takes a `QDropEvent&` that has already been cast. The header signature changes with it and needs a forward declaration of `QDropEvent`. I considered leaving the check inside `OnPaneDrop` and only narrowing the parameter, but then the cast would have to happen before the check, which is wrong. Keeping the check in the filter, next to the wheel test, puts all event routing in one place. While I am in that file I also sort the includes, put the event filter installation after the drop setup under its comment, and join one `IsLineDifferenceCommandEnabled` return back onto one line. None of this should change behaviour.

Most of the work is in the tests. For line differences I use two texts where line 1 differs at two single characters and line 3 differs entirely. `ID_NEXT_LINE_DIFFERENCE` should select 1:0-1, then 1:4-5, then 3:0-1 in both panes. One more step should leave the selection alone and put "No next line difference" in the frame's status bar. I read that message by walking up the view's parents to the `CAppletFrame`. Ctrl+Alt with a positive vertical angle delta should step backwards from the caret's line. `ID_SELECT_LINE_DIFFERENCE` should cycle within the caret's line and wrap back to its first difference. On an unchanged line it should be disabled while the full-text setting is off.

For the path bar, a missing file and a folder must both be refused. The bar is marked, and the side's path and text stay as they were. Typing again clears the mark. A valid path opens on that side, rereads the other side, realigns it and renames the tab. `ID_CHANGE_PATH` should take whatever the scripted desktop chooser returns, and it must not touch the other side's bar.

For drops, I build mime data with a folder first and a file second, so the test checks that the first non-folder item is the one taken. I send DragEnter and then Drop to the viewport, because the filter only acts on drag and drop types. Opening a file rereads both sides, so unsaved edits on the other side must be offered for discarding. Answering No leaves both sides and the modified flag as they are. Answering Yes replaces side 0, reloads side 1 and updates the path bar.

Properties should be disabled for a side whose file is missing, and for an existing file the dialog should report "6 bytes" and the path. For the filters I check `FilterSeparatorLines` under Just Different, Identical and All. I also sample one pixel at the bottom of the first shown line, which should have the palette's Dark colour, and check that the status text counts the file's real line, "Ln: 5/". Finally, the Go to Source/Header item should read Header or Source depending on which pane of an a.c/a.h pair has focus, and should be disabled with its generic label on a plain comparison.